When a sound file exists but is damaged, the kit prints one stderr line, and only with the file log on (`--debug`). That line names the path the kit was handed, not the file in the game's sources, and gives no script line. The engine then reports the sound as missing. An author should see the damaged file by its source name, with the script line that asked for it, and not as a missing sound.

Today LoadSoundMem returns -1 both for a missing file and for one it cannot decode. In the damaged case it also does an fprintf to stderr of the kit path and error, but only when file_log_on(). Callers cannot tell the two cases apart, so the engine calls report_missing and writes "がない" for a broken file. The kit does not know which script line made the request, so the message cannot be fixed inside the kit. Instead the kit should keep the reason and let the engine ask for it. I will add last_sound_load_problem() to this header. It returns a const std::string&. It is cleared on every call, so a missing file leaves it empty, and a damaged file gets a reason, "unreadable" when the decoder gave none. The kit stops printing, and <cstdio> can go.

A return code or an out-parameter would change the DxLib-shaped signature the engine calls, so a getter that sits next to it fits better. The engine side then reports the first damaged file it met under its source path and falls back to "missing" otherwise. Tests should pin these down: a missing file leaves the reason empty, a damaged file gives "not an Ogg Vorbis file" and prints nothing to stderr even with the log on, and the debug run names each damaged sound once.